The PDF export of a diagram holds only the diagram page. Users also want the characteristic curves and the operating table in that document, on a second A4 landscape page, so one file carries everything. Separately, other code needs the rendered diagram page as an image at a chosen resolution, not only as a PNG written to a device.

Today DiagramDocument returns a single DocumentPage: the diagram page at true scale, painted by PaintPage. Its comment already says a further page is appended there and nowhere else, so that is where the curves page goes. CurvesPainter supplies CurvesPageSize (297 by 210 mm) and PaintCurvesPage. I feed it MakeCurves(d.record, d.points) and OperatingRows(d.points), so the page draws from the same characteristic points as the diagram. The lambda captures d by reference, which is fine only while the Diagram outlives the pages, and that was already true of the first page. WritePdf probably handles pages of different sizes already; I still need to check that it sets the page size before each new page.

WritePng builds its QImage inline from PngSizeOf. I move that rendering into PageImage(d, dpi), which sizes the image from the page's millimetres at that dpi, stores the dpi in the image as dots per metre, fills it white and paints. WritePng then only calls PageImage with PngSizeOf's dpi. I expect the pixel size to come out the same as before, but I have not checked that PngSizeOf rounds the same way. Tests should check that the PDF now has two pages, the second landscape A4, and that PageImage's pixel size and dots per metre match the requested dpi.